Reading one entry's bytes from a snapshot archive is done twice: once when reading a single named file out of a snapshot and once when restoring a snapshot to disk. Each copy repeats the same size check and read loop. Any fix to one must be repeated in the other. There should be one shared way to read an entry so both paths stay in step.

In readFile, the function reads the entry size with archive_entry_size. It rejects a size below zero or above 1<<30 as "impossible". It then resizes a QByteArray and loops on archive_read_data until the buffer is full, and any return of zero or less is reported as the file ending early. The restore code's unpack does the same steps, only with restoreTr messages in place of catalogTr. I am moving this into one helper, ArchiveHandles::readEntryData(reader, entry, shown, name), which returns an Expected<QByteArray>. readFile can then just return that result, and unpack converts a failure into its Result.

The helper can only emit one set of messages, so one of the two translation contexts loses its strings. Those strings probably need to be re-registered under the helper's context, and that still needs a look. Tests should cover three cases, for both callers: an entry whose bytes match its size reads back exactly, a truncated entry reports that it ends early, and a header size outside the limit is refused. A zero-size entry should still give an empty array without any read.